A file list box reads its folder as soon as it is created, which is the application's start folder. A box that gets its path and pattern set right afterwards then reads a second folder. That first read is wasted work, and it can be slow when the start folder is large. A new box should read its folder only when its contents are first asked for. Setting a path or pattern should still read it at once.

Right now the FileListBox constructor calls Refresh. Refresh takes the current FileName, calls listFiles on path_ and pattern_, and then looks for the old name to restore listIndex_. Forms such as the list editor set a pattern in their constructor and usually a path later, so the start-folder listing is thrown away. My plan is to drop the constructor's Refresh and keep the listing behind a lazy accessor, files(), guarded by a stale_ flag. The flag starts true, and files_ and stale_ become mutable. ListCount, List and FileName all read through the accessor, so any first look fills the list. I am not making setPath and setPattern lazy as well, because callers expect the selection to be kept, or cleared, immediately when the folder changes.

Refresh has a trap. It calls FileName before re-reading, and on a box that is still stale that call would trigger a listing only if listIndex_ were not -1, which is the read I am trying to avoid. So while stale_ is true, Refresh treats the previous selection as empty. Then it marks the box stale, forces the read through files(), and resets listIndex_ to -1 before searching for the old name. A stale box always has listIndex_ at -1 anyway, since setListIndex probably checks against ListCount, which fills the list first. Tests should cover three things. A new box whose path and pattern are set lists only the final folder. ListCount on an untouched box returns the number of the start folder's files. Refresh keeps the selection on the same name when that name is still listed.